The comments on TaskTiming's recompute and resetRunCounters do not say when each is called, by which side, or in what order relative to the running-task list. The timing contract should be stated plainly, so callers cannot reset counters at the wrong moment.

Today the header says recompute runs at every run start and clears the counters, and that resetRunCounters covers a task started again within the same run. It does not say that recompute must happen before the scheduler runs, or which tasks it applies to. It also does not say that resetRunCounters has to finish before the task enters the running-task list, where the master thread starts counting it. The same ordering matters elsewhere: the scheduler now snapshots the paused probe at run start and refuses a second start of its threads.

Only the comments need to change. Recompute happens at run start, before the scheduler runs, for every task that is not running then. ResetRunCounters covers delayed, daily and commanded starts while the scheduler runs. The delay counter and the daily latch, which the master thread keeps, stay. I still need to check that every caller respects this order. A test should pin down that a delayed start fires once per run and that a restart within the run keeps the daily latch.